The gallery tool for screenshots can only show its fixed gallery of controls, optionally with a file's context menu opened over it. There is no way to capture the column browser as it looks in a real window, on a real folder, in a chosen theme and text size. Reviewing the column view's appearance across themes and text sizes means opening the full app by hand. The tool should accept a folder on the command line and show the column browser rooted there, using the same theme and text-size options.

Today main parses three options (theme, text size, context menu). It validates the theme and size, applies them through AppearancePreferenceStore, and always builds a GalleryWindow at the origin. The column browser never appears, because nothing in this tool constructs a ColumnBrowserViewController. I want a `--columns FOLDER` option that takes a value. When it is set, the tool builds the controller on that folder instead of the gallery and returns from the event loop without touching the gallery path.

The folder may be relative. I pass it through QDir(...).absolutePath() before PathCodec::urlForPath, so the URL is well formed and the root matches what a window would get. The controller needs to look like a window's, so I call applyTextSize with the parsed size and setRoot with the folder. I also give it a fixed size, 1000 by 420, and place it at 0,0 like the gallery, which keeps screenshots reproducible. The option is checked only after the theme and size are applied, so those settings still take effect. If --context-menu is also given, columns wins. That is acceptable for a screenshot tool. A missing or non-folder path is not validated here, and it probably needs a look at how the controller handles an unreadable root.

This view surfaces the cell painting. FileBrowserCell currently builds a QFontMetrics on every paint from font(). It should use the shared metrics' font and a cached QFontMetrics so the painted text matches the text size applied here. A check should pin down that each text size yields its own row height and font in the rendered columns, and that a relative path resolves to the same root as an absolute one.